The overwrite path now writes large files differently. Where the volume allows it, ext4 for example, the passes bypass the page cache and go straight to the device. On a FUSE exFAT mount they still go through the cache. The proof tests have no case that exercises either route with a big file. We need a test that overwrites a large file on both ext4 and exFAT loop volumes and then shows the file's contents are gone from the image.

The overwriter now has two write routes. Writes that skip the page cache use larger chunks aligned to a 4096-byte boundary, and it falls back to the cache when the direct route is refused. It also double-buffers, so one buffer is filled while the other is written. That opens edge cases the small-file proofs never reach: a chunk that ends mid-page, the final partial chunk of a pass, and buffer hand-off across many chunks. I want a file of about 40 MiB plus 1000 bytes. That spans several direct chunks and the write-behind window, and its size falls on no page or chunk boundary, so the unaligned tail gets overwritten too. Running it on ext4 covers the direct route. Running it on exFAT through FUSE probably goes through the cache instead.

The test fills the file with a per-filesystem unique marker, syncs it, and first confirms that readImage can see the marker; otherwise a later "not found" would prove nothing. It then runs srm with -fEz and a generous timeout, and checks the exit code and that the file is gone. It looks for the marker in the image before unmounting and again after, so anything left only in the cache or in FUSE state still gets caught. ext4 must work. exFAT may be missing on the host, so in that case I note it and move on rather than fail. The volume needs enough room, around 112 MB.